Moving a resident between households and registering a death are written straight into the resident move route handlers, as raw SQL and hand-built change-detail text. Other resident-changing features need exactly the same writes. Today they would have to copy that SQL and wording, and the copies would drift apart: different columns, a relation that gets lost, or differently worded history entries. The move and decease routes should keep working as they do now for callers, but the resident lookup, the household reassignment and the death registration should each be defined once so every feature writes them identically.

Right now `read_resident` runs its own query for name, relation, household_id, last_household_id and life_status, and fails with 404 "居民不存在" when the row is missing. `move_resident` issues an UPDATE setting household_id and relation. `decease_resident` pulls death_date, death_cause and death_remark out of the body and builds the detail text: "去世登记 " plus the date, then "；原因：" plus the cause, then "；已从户籍户#N移出" when the resident had a household. It then runs the UPDATE that sets life_status to 去世, stores the death fields, copies household_id into last_household_id and clears household_id. The relation is left alone on purpose so a revival can restore it. A file-local `id_text` formats ids for the change records.

The problem is that this knowledge lives only inside the HTTP handlers. Another feature, probably something that applies resident changes item by item (savepoint handling is being tested alongside), needs the same lookup and writes. I could call the route functions from there, but they parse bodies and record changes through the request context. Copying the SQL is the drift I want to avoid. So I'm putting the resident lookup, the household assignment, the death registration (with a small value holding date, cause and remark) and the default death detail text into a shared resident-changes module under the changes feature. `id_text` moves there too.

The routes still own validation, the 404 and the "该居民已登记去世" check, and the `record_change` calls. History is still written in the route's own transaction. One thing I need to settle is the decease detail. The shared helper builds the whole default text, and it is used only when the body's detail is empty. The current code appends the cause and household suffixes even to a caller-supplied detail, so this is a small difference I should check against what callers expect. A null target still clears household_id on move.

Tests should pin the decease behaviour: household_id becomes NULL, last_household_id holds the old household, relation is unchanged, and both change records (household_id and life_status) carry the same detail. Move tests should cover a null target and the fallback to the old relation. The helpers should also behave correctly inside a savepoint, so a failed item leaves no partial resident update.